On Windows, the per-user data folder that Tamrik falls back to is derived from XDG_DATA_HOME or HOME. Those variables are usually unset there, so the result is a meaningless path. The folder should be %APPDATA%\Tamrik, the same place Qt looks for the window's data, so that both sides agree on one location.

At present, UserDataFolder reads XDG_DATA_HOME and skips a relative value, as Qt does. Otherwise it builds HOME/.local/share/Tamrik. On Windows, HOME is often missing, so the fallback becomes the relative path .local/share/Tamrik. That no longer matches the folder where the Qt window keeps its data, which is %APPDATA%\Tamrik there. I'll put the Windows case behind _WIN32 and leave the XDG branch untouched, rather than try to make the XDG logic stretch to fit.

I read APPDATA with _wgetenv, not std::getenv. A user name with non-ASCII characters would not survive a narrow lookup in the ANSI code page, and fs::path takes a wide string directly. If APPDATA is unset, the code falls back to an empty path joined with "Tamrik", which mirrors the empty-HOME behaviour. The header comment needs to mention the Windows location. A test on Windows should pin the folder to the APPDATA value joined with Tamrik, including a case with non-ASCII characters.